Reading the launcher's config is slower than it needs to be. Every line that ends in a line feed and holds an equals sign gets decoded to a string and run through the regular expressions, even when it cannot possibly set the game path or a flag. Each recognised key also costs several temporary string copies. Large or noisy config files make this noticeable. Reading should skip irrelevant lines cheaply and do less copying, and writing should avoid repeated reallocation. The values read and the bytes written must stay exactly as they are today.

Today readConfig cuts the bytes into pieces through the 1024-byte buffer and stops each piece at its first zero byte. It drops a piece only if it is empty, does not end in '\n', or has no '='. Every other piece is decoded with QString::fromLocal8Bit and handed to parseLine. parseLine runs linePattern, copies the captured key into a QString, and compares it against PathKey and then FlagKeys through std::find. If that fails it runs pathLinePattern. It returns the key string itself, so readConfig compares strings again and calls flagIndex a second time to find which flag to set.

The cost comes from two things. The '=' prefilter is weak, because plenty of lines have an equals sign and still name no key, so they pay for decoding and up to two regex matches. Keys also travel as owned QStrings and get compared more than once. A line can only set something if its captured key equals "PATH" or one of the four flag names. Those are plain ASCII, so the raw bytes of such a line must contain that name, at least with an ASCII-compatible local 8-bit encoding, which is probably always the case here. I will therefore prefilter on the raw bytes by checking whether the piece contains any key name, using a non-copying QByteArray::fromRawData. I will drop the '=' test. A line with a key but no '=' simply fails the patterns as before, so results do not change. It is only a little more work for such a line.

For the key handling, I will keep the key names as plain C strings. That lets the same table feed the byte prefilter, the QLatin1String comparisons and the writer. parseLine will look at capturedRef instead of captured and return an int instead of a key string. The int is either the flag's index, a value meaning the path line, or a value meaning no key. readConfig then indexes flagsOf directly and no longer calls flagIndex again. An enum would also work, but the flag slots are already addressed by index, so a plain int with two negative sentinels keeps the lookup direct. The value semantics must stay exactly as they are. A PATH value from linePattern is trimmed, and one from pathLinePattern is not. A flag value is trimmed and parsed as base-10, and anything unparsable becomes 0. I can trim the flag value through a QStringRef to avoid another copy.

The edge cases are about keeping the filter from rejecting something the patterns would accept. The comparisons are case-sensitive, and the byte search matches that. I still need a look at whether either pattern is case-insensitive, because then the filter would need to match that too. Substrings like "XPATH=" pass the filter but are still rejected by the exact key comparison, which is fine. Zero-byte truncation and the trailing '\n' check stay as they are.

writeConfig currently builds the content with chained operator+ and calls toLatin1 on each key. I will reserve room up front and append PathKey, '=', the path (or nothing when it would not come back), '\n', and then each flag key, '=', number, '\n'. The output bytes must come out identical.

Tests should pin a few things down. A PATH line in either form yields the same value as before, trimmed or not. Each flag is set, and non-numeric values give 0. Lines without keys are ignored, as are lines with key-like substrings such as a prefixed key. Lines over the buffer length or without a final newline still behave as they do now. The exact bytes writeConfig produces for known inputs should be checked, including a path that cannot be written back, and a write-then-read round trip should return the same values.